The project holds several native resources: file descriptors, stdio streams, LAME encoders, libsndfile handles and mpg123 decoders. Each one is looked after in its own way. The read-only file handle is a plain descriptor wrapper that anyone can copy, and it closes only when a separate ScopedFile is placed around it. It is easy to forget that wrapper or close a descriptor twice. I want each of these resources owned by a single value that cannot be copied and is released on every path, and I want that done the same way everywhere.

Today FileHandle is a struct with a public fd that defaults to -1 and an operator bool that checks for fd >= 0. It is copied by value into file_length, seek_file, read_bytes and is_regular_file. close_file closes the descriptor and then resets the handle. Cleanup depends on the caller wrapping the handle in ScopedFile, whose get() hands back a copy. Any other copy of the handle still holds the descriptor after it has been closed. The encoder side repeats the same ownership pattern in other shapes: unique_ptr with a closer functor for stdio and LAME, a raw SNDFILE* freed in a destructor, and a hand-written MpegSource destructor.

My plan is to use one shared::Owned template that takes the value type, a release function and a "none" value, and to make FileHandle an alias of it with -1 as the sentinel. I am not using unique_ptr for this, because a descriptor is an int and not a pointer. Owned also covers SNDFILE*, lame_t and FILE* without needing a separate functor type for each. The release function for descriptors is an inline close_descriptor, and that function is why the header now includes unistd.h. ScopedFile goes away. The functions that used to take a copy now take a const reference and read the fd through get(). close_file becomes reset(). open_file builds the handle from the result of ::open, and -1 still means none. In read_trailer the handle is held directly, so it is closed when the function returns early on a non-regular file.

A test should check several things. A handle built from -1 is false and closes nothing. A handle that goes out of scope closes exactly once. After close_file the handle is false. Moving a handle transfers ownership and the source does not close. close_stdio still returns whether fclose succeeded, and it relies on release().